VER_NOME needs a RegistroNomes built against the taxpayer register in the data folder, and there is no ready-made one. Each caller wanting the name search would have to wire the seek, pick list, CPF/name reading and restore itself. One shared construction is wanted, so every screen behaves the same way.

VER_NOME already works against an abstract RegistroNomes. It calls buscaNome, escolhe, cpf and nome, then restaura at the end. What is missing is a concrete one for the register in area 9. I plan a factory declared in the header. It takes AcessoTabelas and Listas, plus an optional page-redraw callback. Each lambda but restaura fetches the table lazily and opens area 9 through tabelas.abre only when it isn't open, so building the struct has no side effects. The search switches to the name order (2) and soft-seeks the typed name. It accepts the match only when the upper-cased NOMECONTR starts with it, because a soft seek lands on the next key even when nothing matches.

The pick list is GERAL5, and "chosen" has to mean Enter rather than Esc. For that I need a new escolheu() accessor on Listas, and the header has to include the listas header. restaura redraws the page if a callback was given, then puts the register back in CPF order (1). cpf and nome return an empty string at eof or when the table can't be opened. Tests should pin down several things. A prefix match succeeds and a non-match is rejected. The table is opened on demand. Esc in GERAL5 counts as no pick. The order goes back to CPF afterwards.